When a project save runs into a file-size limit, the whole program is ended part way through the save instead of the save failing. A save that is killed this way, or any other way, also leaves a hidden temporary archive beside the project, and nothing ever removes it. I want such a save to report its failure, keep the old archive, and let the program carry on. Leftovers of killed saves should disappear the next time the project is opened or saved. This must never touch the temporary file of a save that is still running, or files that are not this project's leftovers.

Saving goes through `ArchiveWriter`. It creates a temporary file beside the target, or beside the file a symbolic link points to, retrying on `EEXIST`, and replaces the target only when the save commits. Any failure that the code gets to handle therefore leaves the previous archive intact. Two cases escape it. The first is writing past `RLIMIT_FSIZE`, which raises `SIGXFSZ`. Under the default action that signal ends the process, so the write never returns an error and the program simply dies mid-save. The second is any save that is killed. It leaves its `.<name>.<hex>.tmp` file behind, and no code path looks for such files again.

For the first case, the simplest remedy is for the program to ignore `SIGXFSZ`. The write then fails with an error, and the writer's existing failure path reports it and cleans up its own temporary file. I want this set up once at program start, as a small helper that the tests can call too, not scattered through the save code. The single-instance test can confirm that the running program really ignores it by reading the `SigIgn` mask from `/proc`.

For the leftovers, the hard part is telling a dead save from a live one, perhaps in another instance of the program. Age alone is not enough, because a slow save on a slow disk could be taken for dead. I would have the writer take an exclusive `flock` on its temporary file and hold it for as long as the file exists under that name. The first descriptor has to be closed before the rename so that a late write error is still reported. A second descriptor, duplicated with close-on-exec, therefore keeps the lock until the file is renamed or removed. Where the file system has no locks, the save proceeds without one.

A cleaner then removes a file only if it is a regular file, has not been modified for `LeftoverAge` (60 seconds), and can be locked. The age check also covers the short window between creating the file and locking it, and file systems whose locks other machines do not see. A file that is held by a running save, or that cannot be locked at all, stays. The cleaner should open with `O_NOFOLLOW` and look only at names matching the exact pattern for this archive's name with a hex part. Files like `.other.tmv.1a2b.tmp`, `.study.tmv.notes.tmp` or `study.tmv.1a2b.tmp` must survive. Because leftovers sit beside the real target, I would factor the symlink resolution out into `ArchiveTarget` so the writer and the cleaner agree on the folder.

In the project tests, a forked child opens the project, writes a 256 KiB stimulus copy, disables core dumps, lowers the limit to 64 KiB, and saves. Three modes cover the cases. With the signal ignored, the child must exit 0, the archive bytes must be unchanged, and only `study.tmv` may remain. With the default action, the child must die by `SIGXFSZ`. In the halted mode, a handler raises `SIGSTOP`, so a live save is frozen while holding its lock, and `waitpid` with `WUNTRACED` confirms it stopped.

With one killed and one halted temporary present, plus the three decoys, every file is aged by an hour with `utimensat`. Opening the project must then remove exactly the killed save's file and keep the rest. After the halted child is killed and its file aged again, a save must clear it while the decoys stay. A small guard kills the stopped child if an assertion bails out early, so no halted process is left behind.